The tool bar's save and load buttons (SpeedButton3 and SpeedButton4) do nothing when clicked. Players expect them to open the save or load screen, with the usual click sound, the same way the keyboard and menus do. Until then, saving and loading cannot be reached from the tool bar.

At present SpeedButton3Click and SpeedButton4Click have empty bodies, so clicking them has no effect. The close button already acts through plat.window().Close(). I plan to have each handler play a sound by name, "SSE05" for button 3 and "SSE06" for button 4, and then open the slot dialog with OpenSaveLoadDialog: mode 1 for button 3 and 0 for button 4. That needs the audio/sound.h and save/slots.h headers. I am assuming from the button order that 1 means save and 0 means load, and I should check that against slots.h. Routing through the same dialog that other input uses keeps the buttons' behaviour consistent instead of giving them their own path.

One edge case: while flags.interruptibleEffect is set, both handlers should return before anything happens, so a click cannot play a sound or open a dialog during an effect. The Qt shell test that clicks the load button expects a quick-load prompt (kPromptQuickLoad) and that "はい" at (330, 210) restores V001 and readPos. Whether mode 0 gives that prompt depends on OpenSaveLoadDialog, which I still need to look at. Tests should also cover the effect guard.